The scanner and evaluator state uses one set of names in the code and another in the trace output and the documented vocabulary. The trace prints e_tok and e_input, and other fields like e_error and gExpr already use those names. But the token text function, the "last found", "matrix suffix", message and variable-list fields, and the remaining text all go by different names. Anyone reading a trace and then the code has to translate between the two. I want the code's names to line up with that vocabulary while the behaviour and the trace text stay exactly as they are.

Today the scanner turns a token class back into text through TokenText. The trace block in TraceToken and the parser's TraceEnter both rebuild the unscanned rest by hand as a substring of gs.gExpr from gs.e_pos. Fields such as last_found, matrix_suffix, msg_mode, bool_true, var_list and funct_list are snake_case, while e_error, e_spelling, e_cnt and gExpr already carry the names used in the traces. ResolveName checks reserved words first, then variables through FindVariable, and then resets last_found to 0 and runs an inline loop over kPlainConstants before falling back to Tok::Id.

I'll rename TokenText to e_tok and move the State fields to the CamelCase spellings: LastFound, MatrixSuffix, MsgMode, BoolTrue, VarList, FunctList and the rest of the frame and matrix-hook group. I won't keep the old names as aliases, because two names for one thing is exactly the confusion I'm removing. The unscanned-rest expression becomes one inline helper next to e_tok in the header, so both trace blocks use it instead of repeating the substring. I'll also lift the plain-constant loop out of ResolveName into its own predicate that sets the token and reports whether it matched. That keeps ResolveName's shape readable and gives the constant lookup a name of its own.

The order has to stay intact. Reserved words come first, then variables shadow constants, and LastFound is cleared before the constant lookup exactly as now. A name that is neither a variable nor a constant must still end up as Tok::Id. For the helper, e_input at the end of input must give an empty view; the existing trace test expects "e_input = " with nothing after it. I should check that e_pos can never pass the size of gExpr, since substr would throw then. The scanner loop appears to stop at size, so probably this holds.

Every user of the renamed fields has to follow: the evaluator's division report and Truth, matrix::LoadOperand's call site, the variable and function list code in SetVarFunct, GetVarValue and FindVariable, and the scanner tests. Tests should show that the trace text is unchanged byte for byte and that the matrix suffix is still read in either case. They should also check that a plain constant still scans as num with its spelling, that a variable of the same name wins, and that an unknown name comes back as id.